At a fractional display scale such as 125%, 150% or 175%, the zoomed preview is not drawn evenly. Each device pixel of the theme bitmap is stretched over whatever span of screen pixels the rounded logical edges happen to give it. Some preview pixels come out one screen pixel wider than their neighbours, which is exactly the kind of distortion a pixel-art preview must not have. Every preview pixel should be the same whole number of screen pixels, the largest that fits the room the layout gives at the chosen zoom, with the picture centred in that room. Hovering and clicking should then name the pixel actually drawn under the pointer.

Today PreviewPanel::Paint rounds the logical edges of the preview room (PreviewX, PreviewY to PreviewX plus PreviewWidth times zoom, and the same for height) to device pixels. It then draws the bitmap nearest-neighbour into that rectangle. At a scale like 1.25 and zoom 1, 240 device pixels land in 300 screen pixels, so a quarter of the columns are doubled. ToBitmap takes integer client coordinates and divides by the zoom in logical space. It therefore ignores how the image was really placed on the device and can disagree with what is drawn.

I want the placement computed in one pure place that both painting and hit-testing use. That place is a small PlacePreview that takes the room in device pixels and the bitmap size. It returns a placement with the whole-number pixel size, left, top, Right(), Bottom(), and a DevicePixelAt that maps a device position back to a bitmap pixel. The pixel size is the largest integer for which the picture still fits in the room, never below 1. The offset splits the leftover evenly, off by at most one. Scaling the destination rect by a fractional factor is the alternative the current code suggests, but only a whole-number factor gives uniform squares. Keeping the math out of Qt lets it be tested without a window.

The panel keeps the paint's device transform in a member, toDevice_, so that Placement() can be rebuilt outside Paint. ToBitmap and Hover switch to double client coordinates, because the pointer's logical position times a fractional scale falls between device pixels. The frame now hugs the placed picture instead of the room, with its line width unchanged. Callers passing event positions probably need to pass the floating-point positions, which still needs a look. The GUI screenshot test must expect exactly 240 and 320 times pixel, centred margins, and equal frame lines.

The unit test should pin down the pixel size for scales 1, 1.25, 1.5, 1.75 and 2 at zooms 1 to 4. It rebuilds the room by rounding logical 5,3 to 5+240z,3+320z, which gives 1,2,3,5 at 1.25 for instance. It should check that the picture stays inside the room and is centred to within one pixel. It should also check that points anywhere in a pixel's square, far edge excluded, map back to that pixel, and that points just outside the left, right or bottom edge are rejected. A room smaller than the bitmap must still yield a pixel size of 1 rather than 0.